The helper program that renames queue entries still hard-codes the pending-clients queue as raw SQL text. The tests now share one definition of each review queue's record source, and this helper should use it too. Otherwise it drifts from the in-process writers it races against.

Today each pass of the edit loop opens the database from the file argument. It builds an engine::Dynaset over the literal "select * from [ClientesPendientes] Order by [NumeroCliente]", sets "Nombre" to the tag plus the index, and calls update(). The test suites are moving the five review queues into one shared header of record sources, and they pass engine::RecordSource values rather than SQL strings. The dotted-name quoting tests are going away as well, so the dynaset probably no longer relies on parsing stored SQL. If this helper keeps its own string, it keeps a second copy of the queue's definition, and that copy may not even be accepted any more.

I'll include the shared queue-sources header and pass its kClientesPendientes. That keeps the same queue as renameThroughQueue, the in-process data-bar writer, so both processes still rename the first client by NumeroCliente. The argument handling, the stdin wait and the loop stay as they are. The existing tests that drive this program are the check. Each pass should still land on the same first row and leave its tagged name.